Calibration lines and horizon lines on the parameter pages are not drawn on the video overlay. Nor can they be redrawn with the drawing buttons, because today only wires, regions, rectangles, points and faces map to an overlay shape. The drawing buttons also need a clear rule for what each tool draws on a given row, and a wire's arrows should follow its rule's direction value ("AtoB", "BtoA", "BothWays", and the "Left"/"Right"/"Any" variants) in both directions. It should also be possible to tell when an edited shape still holds its original points, so an untouched shape keeps the device's own text.

The header now knows shape types for lines (wires), polygons, rectangles, points and faces. OverlayShapeOfKind maps control kinds onto those types, and DevicePixelText handles only wires as two-point shapes. The line button and polyline spin rows have no type of their own, so they never reach the overlay. Treating them as kShapeLine would be wrong: a wire carries direction arrows and a margin, and a plain segment has neither. I am adding kShapeSegment with value 5, the gap between points and faces. It draws from the same two-point "0|" pixel text as a wire.

Tool codes and row types need to resolve in one place. I am putting that in DrawingToolOf, which returns a ShapeForm and a DrawGesture, both probably declared in show_ai_config.h. That is why the forward declaration of CShowAIConfig gives way to the full include. The row decides the form, so a rectangle drawn on a region row becomes a region of four corners, and wire, segment and point rows force their own gesture. The delete tool (14), unknown codes and undrawn rows return nothing. For direction, ArrowsOfDirection compares names case-insensitively, and DirectionOfArrows picks whichever of the row's own values matches. It picks from the row's values and does not build a name itself, because rows spell directions differently.

kMaxOverlayPoints moves into the header so callers can cap point reads. DevicePixelPoints returns the announced count and fills pixels up to the cap, or returns -1 when the text does not parse. SamePixelPoints ignores everything but the points, so a changed direction digit alone still counts as untouched. RegisterShape in the builders is being reworked along these lines, and the new functions' callers still need a look. Tests should pin each tool-to-row outcome, the case-insensitive round trip of every direction name, an empty result when no value matches, the cap and the -1 return, and SamePixelPoints ignoring the direction digit.